If a change to a table is interrupted after an append made earlier in the same table hold, recovery leaves the table wrong. It should restore the header as the append left it, so the appended row stays and only the interrupted change is undone.

Today `rewriteRows` journals the header with `journal.save(1, 19)`, which probably reads bytes 1-19 from the file. Within a `DbTableLock` hold, the header the append produced may not be on disk when the next change starts, since the file keeps a known header state in memory. If so, the journal captures the pre-append row count and counter. Replaying it then drops the appended row, even though that append finished. I will add `TableFile::headerState()`. It returns bytes 1-19 as `readHeader` or the last write left them, and reads the file only when nothing is known. The journal saves that string instead. I prefer this to forcing a header flush before each journal, which would add a write per statement inside a hold.

The test extends the held-table crash case. It appends row {5, 0}, then runs an update of that row and a delete of row 2 as one unit. It kills the process at "journal-written" and at "rows-changed". After each kill, the state must equal the earlier state plus the append. Deleting ID 5 must then give back the earlier state. While touching `appendRow`, I will also reuse the record buffer for the end mark rather than copying it, with a `newRow` helper that reserves room for it.